Files written through the atomic replace helper come out owner-only (0600) unless a caller asks otherwise, which suits the transcript cache but surprises anything else written this way. New files should get the usual permissions by default, and the cached transcript must stay readable by its owner only.

Today replace_file defaults its access to FileAccess::OwnerOnly, and write_cached_transcript relies on that default to keep the cache file at 0600. Any other caller that leaves the argument off, such as notes or keyframes, probably ends up private too, so the safe-looking default is really the cache's special case in disguise. I want to flip the default to FileAccess::Usual (0666 less the umask) and have write_cached_transcript pass OwnerOnly explicitly, so the private case is named where it matters. The header comment should say which files take which mode.

Every caller that depended on the old default needs a look. The write-file test swaps which call names the access: the usual.md call drops the argument and the cache call passes OwnerOnly. In the cache folder test I also check that the file written for cache_file_name("BV1", 1, "k") has exactly owner read and write. That pins the cache's privacy to the call site and not to the default.